Floating-point fields inside a TYPE or UNION all get 4 bytes today. A DOUBLE or EXTENDED member then overlaps the field that follows it, and writing it corrupts its neighbour. Each floating member needs its full width in the record layout.

Right now member_size gives every field kMemberSize, which the comment says is 4 bytes. The only exceptions are a nested TYPE or UNION, which keeps its whole size rounded up to 4. A SINGLE fits in that, but a DOUBLE or EXTENDED is wider. With the current layout the next member's offset lands inside the float's storage, so a store to one overwrites the other. The type table already records the real size of the floating kinds. The least intrusive fix is to return record->size when the record's kind is ZRV_TYPE_KIND_SINGLE, DOUBLE or EXTENDED. That gives 4, 8 or 10 bytes, and every other kind keeps its current path.

I am not rounding the floating widths up to 4 as the nested-record branch does. An EXTENDED therefore takes exactly 10 bytes, and the member after it starts at a non-multiple of 4. I need to check that the code computing offsets and the record totals accept that, which is probably fine for packed layouts.

The lowering side is changing in step. BYREF arguments now check the float type, and temporaries get 8 or 12 bytes for F64 and F80, so records holding floats have to carry the real widths too.

A test should declare a TYPE with a DOUBLE followed by a LONG and check that the LONG sits at offset 8. It should check the same for an EXTENDED at 10, and confirm that writing the float leaves the next field intact.